The default-browser submenu can tick, and open addresses with, an entry that cannot be used just because it is marked Default in the settings. Only a usable entry should ever count as the default, and the tick and the browser actually used must agree.

At present `rebuild` walks the entries and, for each one whose `isDefault` is set, ticks its action and copies its path into `m_browserPath`. The last such entry wins both ways, but usability is never checked, so a broken record marked Default can take over. `DefaultBrowserPath` has the same flaw: it returns the path of the last entry marked Default, usable or not. The cause is that the rule lives in two places and neither checks `usable`.

Rather than adding a `usable` check inside the menu loop, I want one function that returns the index of the last usable entry marked Default, or -1. `DefaultBrowserPath` builds on it, and the menu ticks the entry whose index matches. When the index is -1 I leave `m_browserPath` alone, as happens today when nothing is marked. The header comment needs updating too. Tests should pin down that the last of several defaults wins (index 2, path "/c"), that an unusable default appended later changes nothing, and that a list whose only default is unusable gives -1.